ProfileText hands back section key names folded to lower case, while the rest of the code works in upper case (the type lists, for one, are upper-cased). Callers comparing keys against upper-cased names then disagree. Key names should come back upper-cased, with bytes from 0x80 up still untouched.

Today ProfileText folds names with a private `Fold` that lowers ASCII letters only. Sections and keys are stored under that folded form, so `keys()` returns lower-case names. The type filter code, meanwhile, declares its own `UpperCase` and upper-cases list entries, so the two folds disagree. The same file also carries private `IsBlank` and `Trim` helpers (space, tab and vertical tab, but not form feed). I want a single upper-case, ASCII-only fold and a single blank trim, shared from a common header, probably the one that `UpperCase` moves into. Lookups in `read` stay case-insensitive because both the stored and the queried names pass through the same fold. Only the form `keys()` exposes changes.

The class comment and the `keys` comment here need updating, as does the `keys` comment on TaskFileText. Any caller that compares `keys()` output to lower-case literals still needs a look. Tests should check four things: `keys()` returns upper-case names; mixed-case `read` still finds values; bytes from 0x80 up are not folded; a form feed stays part of a name rather than being trimmed.